Building a discount or line curve with too few nodes for its interpolation scheme, or with spline knot dates that are out of order or of the wrong count, is not refused up front. Those inputs reach the interpolator's table building, which probably ends in an internal error or a curve that cannot answer a query. Such input should come back as an ordinary error naming the problem: the scheme and how many nodes it needs against how many it got, or what is wrong with the spline knots. This applies both when a curve is built from nodes and when it is rebuilt from stored fields.

Today `NodeCurve::fields_of` passes the setup's scheme, knots and nodes straight to `build_interpolator`. `NodeCurve::checked` only tests that the node dates ascend, then calls `rebuild_interpolator` and `check_spline_conditioning`. `DiscountCurve::build`, `DiscountCurve::from_fields`, `LineCurve::build` and `LineCurve::from_fields` wrap whatever comes back. Nothing compares the node count with what the scheme needs. A spline over three dates, a cubic scheme over one node, or knot dates that are unsorted or do not match the nodes all go into table building. That is the wrong place for them to fail: they are bad user input and should return a `Result` error.

I plan two checks, because there are two separate conditions. The first runs before any table is built, since the tables themselves cannot be formed without enough input. For `Spline` it uses the given knot dates, or the node dates if none are given. It needs at least k=4 of them, in non-decreasing order, and exactly as many as there are nodes. The knot sequence adds k−2 copies of each end date, so t.len() − k equals the date count, and that must equal the number of basis functions, one per node. I keep the existing wording for these three messages. `NaturalCubic`, `LogCubic`, `Hermite` and `MonotoneCubic` need at least 2 nodes. The linear and flat schemes, and `ConvexMonotone`, pass this stage. This check goes at the start of `fields_of` with `setup.knots`. It also goes in `checked` after the ascending test, with no knots, because the stored fields carry an already-built interpolator and I only have the nodes to test against.

The second check is a curve-level rule and does not depend on the tables. A query of a discount or line curve interpolates between nodes, so it needs two nodes for every scheme and three for convex monotone. I add this as a static `check_node_count` on `NodeCurve`, declared in the header, and call it in all four constructors right after the fields are obtained. I could have folded this into `checked` or `fields_of` directly. I keep it separate because those helpers are probably shared with other node curves that may accept fewer nodes. It also reads the scheme through `scheme_of` on the built interpolator, so it covers fields built either way.

Edge cases. Equal adjacent knot dates are allowed, because the test uses strictly less-than. An empty or single-node linear curve passes the first check but is refused by the count check. A convex-monotone curve with two nodes is refused only by the count check. A spline with explicit knots can have more than four of them but must match the node count exactly. The switch lists every scheme with no default, so adding a new scheme will raise a compiler warning instead of being silently allowed.

The spline messages name k=4 and the rule t.len() − k == nodes.len(). The count messages take the form "nodes: '<scheme>' interpolation needs at least N nodes, got n", and `to_string(scheme)` supplies the scheme name.

Tests should cover each boundary. A spline with 3 dates fails and one with 4 passes. A descending knot pair fails while an equal pair passes. Knots whose count differs from the nodes fail. Each cubic scheme fails with 1 node. Convex monotone fails with 2 nodes and passes with 3. A linear curve fails with 1 node. All of this should hold through both `build` and `from_fields` for both curve types, and the message text should be checked.